The handoff benchmark reports stage timings, the longest event and memory after arrival. It does not say how much fresh memory the process touches while a handoff is in flight. We want each local handoff row to also report the whole process's minor page faults from the first byte to the arrival. That count shows new pages touched during delivery, which the memory snapshot alone can hide.

Today HandoffRunner::deliver resets the application meter, starts the sender thread and waits for the arrival. Right after the arrival it reads ProcessStats::memory, then fills in a HandoffMeasurement with the stages, the longest event, the memory and the request bytes. A memory snapshot gives a level, not how many pages got touched for the first time along the way. The kernel already counts that per process as minor faults, and getrusage with RUSAGE_SELF returns it in ru_minflt. So I read that counter once just after resetMeter, before the sender thread starts, and again right after the arrival. I take the second read before ProcessStats::memory, so any pages that reading memory stats touches stay out of the count. The difference goes into a new pageFaults field on HandoffMeasurement, which defaults to 0.

The count is for the whole process, so the sender thread's own faults are included. That is acceptable because it reflects what a handoff costs, and the field's comment should say it is process-wide. I don't check getrusage for failure. With RUSAGE_SELF it should not fail, and the zero-initialised rusage would give 0 anyway. On the reporting side, emitLocal writes a "minor page faults (count)" sample ahead of the stages, and the stage index now starts at 1 so that sample keeps slot 0. A test should check that pageFaults is non-negative and shows up in the stages output as the first entry.